Provider description files cannot say which vendor PKCS#11 module serves a provider, so the program has no way to learn where that module lives. An optional setting is needed, and it should accept only an absolute path or a bare file name, so that a provider's module never depends on the directory the program happens to run in.

ProviderRegistry::Parse reads key=value lines into a ProviderInfo. It handles name, type and aid, the last by collecting parsed AIDs in order. Of any other keys, only the first is remembered in unknownKey, so a module location written in the file today is dropped or flagged, never stored. I am adding a pkcs11_module key and a pkcs11Module string field that stays empty when the key is absent. I am also documenting the key as optional in the header's format comment.

For validation, I accept a value that starts with '/', or one that has no '/' at all, which is a bare name that p11-kit resolves in its module directory. I refuse an empty value and any relative path with a slash in it, through refuse with the line context and Excerpt(value). Tests should pin that an absolute path and a bare name are kept as written, that "sub/x.so" and an empty value are refused, and that leaving the key out gives an empty field. Where the field is consumed probably still needs a look.